Today, opening or dropping a received mail message (a saved .eml file) only shows its raw source, headers and encoded body included, so I have to build a reply from it by hand. I want such a message to become the start of a reply: the body quoted under a configurable attribution line, with the attachments and anything odd about the message named in the status bar. The result belongs to no file, so saving asks for a name. A draft that a mail client hands over to edit must still open as its own text.

Right now `OpenFile` decodes any file, puts the text in `MemoX` as one step of the history, and makes it the window's file. `FormDropFiles` does the same, except that it leaves the window's file as it is, after `SavePreservation` has put the old text into the backup rotation. Neither path treats mail differently, so an .eml arrives as raw source. I decide by name with a free `IsReceivedMessageFile` that matches a case-insensitive "eml" suffix. I do not sniff the content, because a draft a mail client passes in (`tabiro FILE` as its editor) has headers too and must open as plain text.

Both paths go through one private `StartReplyFromMessage(bytes, keepBackupFirst)`. It returns false, with the text unchanged, after telling the user the file is not mail. A drop passes true so the backup still comes first. The menu path passes false, because `OpenFile` has never made a backup. After a reply start from 開く, I clear `filePath_`, reset `fileForm_`, set `unsaved_` to false and still remember the .eml in the recent list. A drop leaves the window's current file as it is, as any drop does. An ordinary open now clears the send-check panel's received text, probably because a reply start sets it for the quotation checks.

The attribution line needs a new member, `replyAttribution_`, which is Shift_JIS and set from its default in the constructor. It is backed by a new setting key, which grows `kSettingsKeys` from 53 to 54, so the tests that format the settings must expect the new line. Tests should pin the suffix rule, including upper-case .EML and a non-.eml draft. They should also check that opening an .eml leaves no file path and an unchanged text when the file is not mail.